The string resource numbers for the relative reading date (today, yesterday, days ago, one month ago, months ago) are hard-coded as private constants in this file. Other files do the same with their own ids. Nothing stops two files from disagreeing about an id, or an id from drifting out of step with the resource table. These ids should come from one shared place.

Right now the relative-date code keeps five constants in its anonymous namespace: kStringToday, kStringYesterday, kStringMonthsAgo, kStringOneMonthAgo and kStringDaysAgo, numbered 5235 to 5239. The same habit shows up across the project: the form controls, the search history, the catalogue, the go-to-page dialog and others each carry their own copies. I'm gathering all of these into one shared header of string ids and including it here. Only this file would not fix the project-wide duplication, so it has to be done everywhere.

I'm deleting the local constants rather than keeping them beside the header. A same-named constant in the anonymous namespace would probably make references ambiguous with the shared one. The rest of this file keeps using the same names, so the shared header probably declares these exact names. I still need to check that it does and that each value matches 5235 to 5239. A test should pin down that each relative-date case still loads the same localized text as before.